A point's leverage is now taken as the largest weighted leverage among its rows. That understates how much a point with several observation rows can move the fit, so the first-order leave-one-out check can trust points it should refit. Leverage should reflect the point's whole block of the hat matrix.

Leverage walks the point's design rows and, for each row r, forms h = a·Qxx·aᵀ. It keeps only the maximum of weight·h. But a point contributes all its rows together, so its influence is set by its diagonal block of the hat matrix. A single row's diagonal entry can sit below that block's largest eigenvalue, so the maximum can slip under the threshold in the declaration comment ("Below this leverage…") while the point still pulls the fit hard. The trace, the sum of p·a·Qxx·aᵀ over the rows, is cheap. The block is positive semidefinite, so the trace is at least its largest eigenvalue, which gives a conservative bound. Computing the true eigenvalue would need an eigensolve per point, which is not worth it here.

I am swapping the running maximum for a running sum. With one row, nothing changes. Zero-weight rows add nothing either way. The header comment has to describe the trace instead of "the largest". Callers that compare against the limit should be checked, since values now grow with the row count. A test should give a point with several rows and check that Leverage returns the weighted sum, which is larger than the largest weighted row term.